The language text slots are listed by hand in two places: once as the members of `Texts` and again in the test that checks every language fills every slot. `TextPortHelp` was added to the struct but never to the test's list, so the test still counts 47 slots and never checks that each language supplies a port-help text. Any slot added later can drift the same way. I want the set of slots written down once, so the struct and the every-slot check cannot disagree, and the test should cover all 48 slots, port help included.

Right now `Texts` declares each slot as its own `std::string` member, one line per slot, with `TextPortHelp` at the end under a comment calling it "beside the 47 slots". The test that makes sure no language leaves a text out builds its own array of pointers-to-member, `kAllSlots`, with one entry per slot. That array stops at `TextShowServerDataMenu`, and the test asserts its size is 47. So the one slot added most recently is not checked, and nothing reports that. The cause is plain: there are two hand-kept lists of the same names, and when one gets a new name the other stays as it was without any warning.

The choices I can see are to add `TextPortHelp` to the array by hand and bump the count, or to keep the list in one place and build both the struct and the array from it. Fixing it by hand repairs today's gap but keeps the trap for the next slot. C++ gives no reflection over a struct's members, so the simplest single source is an X-macro. I will define `OSTRELO_TEXT_SLOTS(X)` holding every slot name in declaration order. The struct expands it with a local macro that emits `std::string name;`, and the test expands it with one that emits `&core::Texts::name,`. Each helper macro gets `#undef` right after use so it does not leak. I will wrap the list in clang-format off/on so the formatter does not reflow it.

Order matters a little. The members should keep the order they have now, since code may rely on how the struct lays out or initialises them. So the list must name them in exactly the current sequence, with `TextPortHelp` last. The doc comment on the struct moves the port-help note into the main comment, because that slot is now an ordinary member of the list and not an extra "beside" the others. The macro name goes into every file that includes this header. The `OSTRELO_` prefix should keep it from clashing with other names.

In the test, `kAllSlots` becomes the expansion of the list, and the expected size goes from 47 to 48. I will keep that explicit count on purpose. It no longer guards against the two lists drifting apart, but a reviewer will still see when the number of slots changes. Any other code that walks all slots by hand should probably switch to the list too. That needs a look.

Once this is in, the existing test `FillsAllSlotsInEveryLanguage` checks `TextPortHelp` in all eight languages. If any language table lacks a port-help text, the test will now fail. That failure is real and should be fixed in that language's data, not hidden. The test should pin down a slot count of 48, eight languages, and no empty slot in any of them.